Copying a record into a new file gives no sign of progress and cannot be stopped partway. A large copy is a black box. Also, when a copy or an audit-log creation is killed mid-way, its temporary file stays beside the target forever, and the failed commits it left are not cleaned up.

Wanted: a copy that can report the bytes read and be cancelled, with nothing left behind and nothing changed. Work that was killed should be cleaned up by the next write, and this should be documented in the public header.

Today the copying constructor Record(newPath, source) makes its temporary with platform::MakeUniqueFile(FolderOf(target), ".norvak-"). That gives an unrelated name, and a RemovedUnlessKept removes the file only when the scope exits. A killed process leaves that file, and any journals beside it, with no way to tell which target it served or whether its maker still runs. CreateAuditLog has the same pattern. I'll replace both with a platform::TemporaryFile named ".NAME.norvak-XXXXXX" after the target and flock'd while in use. Before each write, storage::ClearLeftovers removes unlocked leftovers and their journals and has SQLite roll back stray super-journals. This may block on the record and audit-log locks, so the header has to say so. MakeUniqueFile and RemovedUnlessKept then go away, and the transfer test has to look for ".norvak-" rather than the old "NVK" prefix.

For progress, I'll add an overload taking a ProgressCallback. The old constructor delegates to it with an empty callback rather than duplicating the body. A ProgressReport wraps the callback and feeds a counting variant of the live-page copy. An exception from the callback must escape as itself, not be rewrapped by the step machinery. A function-try-block catching ProgressReport::Cancelled and rethrowing it does that. The TemporaryFile destructor leaves no file behind, and the target is never touched because PutInPlace hasn't run yet. The filesystem::path template overload needs a matching version. Tests should pin down three things: a throwing callback leaves neither a temporary nor a changed target; the byte counts arrive; and a dead temporary left beside a record is removed on the next write.